When a codec call or a front-end is killed outright, for example with SIGKILL, its private working folder is left behind with whatever temporary files the library wrote there. Nothing ever removes these folders, so they pile up in the temp or data folder. I want each new run to clear out the folders of earlier runs whose process is gone. A folder that belongs to a running process must not be touched, and neither must unrelated folders that happen to share the prefix.

Today RunCodecCall creates its working folder with proc::MakePrivateFolder under a "tethra-codec-" prefix, and WorkingRun does the same with "coder-run-". That function only creates a private folder. A run removes its own folder only when it ends normally, so a killed run leaves its folder for good. I'll add proc::MakeRunFolder. It names the folder "<prefix><pid>-XXXXXX" so the owning process can be read from the name. Before creating the new folder, it scans the parent for entries with that prefix whose pid no longer exists and removes them. Putting the pid in the name is what lets another run safely decide who owns a folder. The alternatives are lock files or age limits, and age limits would delete the folders of slow runs that are still live. Both callers switch over. Separately, Spawn gains end_with_parent so a killed front-end also takes its coder down, and the front-end test covers that side.

The edge cases: a name whose middle does not parse as a pid must be left alone, and so must the folder of a live pid, including the caller's own. For the test in this file I need a pid that is certainly dead. I'll fork a child that exits at once and waitpid it, then name a folder after it. I'll also make a folder named with getpid() and a "tethra-codec-notapid" folder, each holding a leftover file. After one successful call, the dead folder must be gone and the other two must still hold their files. The test then removes the two survivors itself.